When a campaign run writes both the CSV table and the plot, a failure while committing one of them can leave the other already written. The result is a mismatched pair on disk. Both outputs should be published together or not at all, and the failing path should still be reported.

Right now runCampaign gathers the pending output files, the CSV and optionally the plot, and commits them one at a time in a loop. If the first commit succeeds and the second throws rt::InOutError, failIo reports the second path, but the first file is already in place. A user then finds a fresh table next to a stale plot, or the reverse, with nothing to show they don't belong together. The cause is that each file commits on its own.

I want one all-or-nothing commit over the whole set. So I collect the raw OutputFile pointers from pending and hand them to a static OutputFile::commitTogether. That function also reports which path failed through an out-parameter, so failIo still names the right file. I still need to check how commitTogether rolls back files it has already renamed. I also need to handle the case where no plot path is set and only one file is committed.

A test should make the second commit fail and check two things: the first output is left unchanged on disk, and the error names the failing path.